Saving settings with a fractional line width or graph mark size below one point breaks the next start. For example, a 0.3-point mark is written out as 0, and the next start reads that as the default 4. Out-of-range values should instead be saved as the nearest whole value that the next start accepts.

In SettingsText, each real-valued setting is written through FormatValue with the u"0" format, which produces a whole number. Non-finite values already fall back to the default from fallback[k]. A finite but tiny value, such as a 0.3-point mark size, still rounds to 0. When the file is read back, that 0 is probably treated as invalid and replaced by the default 4. The user ends up with a much larger mark than the one they chose. Values above the accepted range are written unchanged too, so the reader probably rejects them in the same way.

My fix is to clamp the value before formatting, after the non-finite fallback, to the range 1 to the maximum. The graph mark size, which I detect by comparing the pointer with &copy.GraphMarkSize, uses MaxMarkSize. Every other real setting is a pen width and uses MaxPenWidth. I need <algorithm> for std::clamp. I still need to check that the loader really accepts 1 and these maximums. A test should save a 0.3 mark and an oversized width, then confirm they are written as 1 and as the maximum.